The vector kernels now compute exponentials as well as sines and cosines, but the kernel type, the function that lists them, and their probe are all still named after sincos8. Anyone reading this comparison and accuracy tool, or the tests and benchmarks, gets the wrong idea: the exp paths reach the exponential through something that claims to be a sine/cosine kernel. The public kernel and probe interfaces should carry names that cover every function they hold. This tool should build against those names and behave exactly as before in all of its modes.

This tool has several modes, compare, hard, tail and accuracy, and compare, hard and accuracy each work through the vector kernels in the same way. It walks them with `lv::sincos8_kernel(i)` until that returns null, and it treats a null at index 0 as "no vector kernel in this build or on this CPU", returning kSkipped. From each `lv::SinCos8Kernel` it calls `system`, `exp_system` and `exp_correct`. Through `lv::sincos8_probe(k)` it reaches `raw` for the double-double sine and cosine pairs with their undecided bits, plus `exp_raw` and `exp_pairs` for the exponential. So half of what this file asks of a "SinCos8" kernel is really about exp.

The problem is only the names. The kernel struct and its probe have grown an exponential side: exp_system and exp_correct in the kernel, exp_raw and exp_pairs in the probe. The sincos8 prefix no longer describes them. The header is being changed so the kernel type becomes `VectorKernel`, the lister becomes `vector_kernel`, and the probe and its accessor become `VectorProbe` and `vector_probe`. The probe header already says "The probe of a kernel that vector_kernel() gave." This file has to follow, or it stops compiling.

One option is to keep the old names as aliases so this tool and its neighbours could stay as they are. I'd rather not. Two names for one thing is exactly the confusion this is meant to remove, and the callers are few and all inside the project: this tool, the check tests, the benchmark and the kernel table. Another option, suggested by the struct's layout, is to split the exponential into its own kernel type and lister. That would double the CPU-availability logic and the loops here, and compare and accuracy both run sines and exps over the same kernel in one pass. One renamed type is the smaller change.

I'll keep everything else the same. The signatures of compare_range, tail_trig, tail_exp and measure change only in the parameter type. tail_exp and measure still take a pointer that may be null, because exp tails run without a vector kernel. tail still refuses only the non-exp ranges when `k == nullptr`. The skip messages and the 0xff and `>> 8` masks on the undecided bits stay untouched. Names tied to the scalar or trig-only helpers stay too: `sincos8_scalar`, `sincos8_checked`, `sincos8_hard_arguments`, `exp8_scalar`. They describe sine/cosine or scalar routines and are not part of the kernel interface. Whether any of them should be renamed as well needs a separate look.

Besides this tool, the same substitution has to land in the check tests, the benchmark's kernel_for and BM_SinCos8, the kernel table in sincos8_kernels.cpp, and the probe header. The header declaring the kernel struct and lister probably needs it too, though I still need to check. A grep for `SinCos8Kernel`, `sincos8_kernel`, `SinCos8Probe` and `sincos8_probe` across the tree should come back empty afterwards. Test suite names such as SinCos8Check describe what they test and can stay.

No new behaviour needs a test. The existing tests should pin down that nothing moved. EveryKernelPassesUnderBothRules should still pass for every kernel, and the rounding tests at binade edges should still agree with `vector_probe(*k).raw` and `exp_raw` under both rules. The skip path when `vector_kernel(0)` is null should still be taken on builds without vector kernels. Running this tool's compare and accuracy modes before and after should give the same tallies and worst errors, because compare seeds its draws from the block index and accuracy from the kind of argument.